When a source file carries the listing's or the object file's suffix (for example a source called s.bin), assembling it writes the output straight over the source and destroys it. The run should instead refuse that output, keep the source intact, and fail with the usual "can't write" error and reason.

Today write_whole passes every output to file_write_replace. It only fails when that write fails. So when the object or listing name works out to the very file being assembled, the source is replaced, and the run may even report success. Comparing names as strings would miss the same file reached by another path or a link. So I stat both the target and asm_source_name, and treat the target as the source when st_dev and st_ino match. A target that does not exist yet cannot be the source, so the stat failing on it falls through to the normal write.

I don't want a new failure path. The `why` string starts out as "it is the source being assembled". If the target is the source, I skip the write, so the existing con_printf still names the file and the first kept `unwritten` message carries that reason. If not, file_write_replace overwrites `why` with its own reason. The comment above the function needs a sentence for this. The batch test should assemble s.bin, expect exit code 10, and check that the file's contents are unchanged.